Every failing Win32 or COM call in the updater currently has to be spelled out as a separate test followed by a raise, for example an `if (!OpenProcessToken(...))` followed by `raise_last_error(site)`. Calls whose result is also needed, such as a handle from CreateFileW, take even more lines. I want one expression that makes the call, checks it, raises with the site, and yields the checked value, including owning handle wrappers. This should cover last-error, HRESULT and returned-Win32-code styles, so call sites stay short and uniform.

Today the header declares the raise and fail-fast functions: raise_last_error takes a site, raise_hresult takes a site and an HRESULT, and the comment at the top shows the idiom of testing the call's result and then raising on the same line. Nothing turns that into an expression, so any value the caller wants to keep has to go into a temporary first. That is awkward for owners like unique_hfile.

I add three inline helpers next to the raise declarations. The last-error one is a template taking a forwarding reference and returning decltype(auto), so a prvalue owner is moved through and a plain BOOL or pointer is handed back as an rvalue reference. Anything that tests false raises. I mark it always_inline and put nothing between the checked call and the GetLastError inside raise_last_error, so the error read is the call's own. The HRESULT helper raises only on FAILED and returns the code, because some callers distinguish S_OK from S_FALSE. The Win32-code helper is for the registry and service calls and returns nothing. Adding std::forward means I need to include <utility>. One edge to watch is that for an lvalue argument decltype(auto) yields a reference. That is fine while the caller's object outlives the expression.

Tests should pin down several things. Passing values come back unchanged: TRUE, a pointer, and S_FALSE. ERROR_SUCCESS does not throw. A moved unique_hfile keeps its raw handle. A failed CreateFileW on a missing folder raises 0x80070003 carrying the given site. E_ACCESSDENIED and ERROR_FILE_NOT_FOUND raise with their code and site. Converting existing call sites can come later and still needs a look.